Every maximum matching solve pays up front for the full working memory of the general plan. That covers the degree-one order over rows plus columns and the search buffers in both directions. It also builds the column side of the graph when the plan needs it. For many inputs a search from the rows alone already finds a maximum matching, so that memory and work are wasted. When the plan is automatic and the caller gave no column side, the solver should first try the rows alone. It should pay for the full setup only when that try falls short, and the result should stay the same.

Right now the Workspace constructor sizes everything at once. degree_one gets rows plus cols entries, from_rows gets a lookahead of rows and a visited of cols, from_cols gets the mirror, and taken and entered are set up as well. Prepare always builds it this way. SolveValid then builds the column Adjacency whenever NeedsColumnSide says so, computes the Look, and runs the general path. Nothing lets a cheaper row-only search run first with less memory.

My plan is a rows-alone attempt, living in rows_alone.cpp. FromRowsAloneFirst decides whether to use it: the plan must be automatic and the caller must have given no column side. SolveFromRowsAlone makes the try and returns true when its matching is maximum. SolveValid calls it before touching the column side and returns early on success. To keep that path light, the Workspace constructor only reserves capacity and stores rows_ and cols_. Sizing happens through UnfoldOrder, UnfoldRows and Unfold, so the row-only attempt can resize just the pieces it uses. Prepare passes !FromRowsAloneFirst() as the unfold flag, which keeps the old path fully sized before solving begins. I reserve rather than leave the vectors empty. Capacity is then claimed inside Prepare's try block, so a failed allocation is reported the same way as before. The later resize should not reallocate. taken and entered keep their current setup.

Edge cases to watch. When the attempt falls short, SolveFromRowsAlone has to leave every vertex free and call Unfold, so the general path sees exactly the state it sees today. Because resize on a vector that is already part-sized value-initialises only the new tail, any element the row attempt wrote must be reset by that function. Otherwise stale lookahead or visited values will leak into the full plan. Zero rows or zero columns still give sizes of zero.

Tests should check several things. Matching sizes must match the full plan on graphs where rows alone succeed and on graphs where they fall short. Explicit plans and caller-supplied column sides must skip the attempt. Cancellation must still be honoured during the attempt.